The report, alert and schedule managers still talk to the service by borrowing the pane's connection and waiting for each reply. While a load, add, edit, delete or report run is in flight the window, and with it the pane, cannot respond. They are the last windows besides the event log that block this way. I want the managers to ask the pane's session and get their answers asynchronously, like the rest of the pane. While one of their requests is outstanding, their commands should be disabled. An add/edit dialog the service refuses should stay open and show the service's text. The requests sent must not change.

Today each manager is built around a TExchange. It is a callable that runs work on the pane's TCommClient and waits for it, either through the session's Exchange or through DirectExchange on a bare client. The base form keeps it in FExchange and hands it to the subclasses through the Exchange helper. LoadData is synchronous and fills FItems in place. Deletion is expressed as a TXMLCommand returned by DeleteCommand. Each subclass has a private Send that pushes an add or modify command through the exchange. The session's Exchange sets FAnswerBeforeReturn and waits on the worker, so the GUI thread stalls for the whole round trip. I want to remove that waiting path, because it is the cause.

My plan is to give the session typed, asynchronous calls and to rewrite the managers against them. The calls I need are Reports, ReportNames, AddReport, EditReport, DeleteReport and RunReport, the matching alert and schedule calls, plus RunSchedule, EventLog and ClearEventLog. Exchange and Exchanger go away. The managers then take a TServerSession& instead of a TExchange, and I drop the TCommClient convenience constructors. A session-free mode could be kept by wrapping a client, but it would keep the blocking path alive, and the goal is one way of talking to the service.

In the base class, LoadData becomes pure and takes a TLoaded callback that receives a vector of managed items. Reload takes an optional Then so that callers such as select-after-add can act once the rows are in place. DeleteCommand becomes DeleteItem, which takes an ID and a completion. I also want two small template helpers. Managed moves the records of a reply into the manager's item vector. Submitter adapts a session add/edit call into the TItemSubmit the edit dialogs from GUIEditDialogs.h expect: it downcasts the item and forwards acceptance to the dialog's TReply. That lets a dialog close only when the service accepted the item and stay open with the service's message otherwise. The per-kind Send members disappear.

The form should override WaitingChanged to call UpdateActions. That way Add, Modify, Delete and the row commands such as Run and Run Now are disabled while a request of the form's own is outstanding. This also covers a double click or a second command arriving before the reply. RunReport can no longer be const and no longer writes synchronously. The session runs the report on the worker and returns its text, which the form then writes, replacing the file. The promise that nothing is left behind on a failure has to hold on that path too. On the session side, RunReport shows a failure and does not call Done, so the form must not create the file before the text arrives. For the worker, the report's queries on the connection are built by ReportQueries, which collects the service's refusals and raises on a transport failure.

Edge cases: a reply can arrive after the window is closed, so the callbacks must guard the form's lifetime. A silent abort while the pane is closing must still end quietly. The schedule manager's LoadReports has to fetch report names through ReportNames before its dialogs can offer the report list. The Invoke entry points and every caller that passed an exchanger, including the event log and the pane's menu handlers, probably need updating, and that still needs a look.

For testing, I'd drive the managers against a scripted service and pin down that the request documents match the ones recorded when the windows still blocked, in the same order. That includes the reload after each add, modify and delete, the report run's printer enumeration and grouped-usage query, and the alert and schedule requests. I'd also check that commands are disabled while waiting and that a refused edit keeps its dialog open.